Several collision source files each carry their own private copies of the same small helpers for moving points and directions between a model's local frame and world space, in both directions. The copies differ slightly, which makes them easy to get subtly wrong and hard to audit. One copies through a temporary and the others do not. I want every one of these places to use the shared matrix library's transform routines instead, so there is one definition of the convention. Collision, contact and line-segment results must stay exactly as they are today.

In this file, `ToWorld` and `RotateToWorld` sit in the anonymous helpers next to `Dist2`. `ToWorld` computes each output component j as p[0]*t[0][j] + p[1]*t[1][j] + p[2]*t[2][j] + t[3][j]. That treats the matrix as row vectors, with the translation in row 3. `RotateToWorld` is the same without the translation term. Three places use them. `LeafPair` places both triangles' vertices in world space and rotates their stored face normals. `CxContactsCommonNormal` moves each mesh's centre to world space to orient the averaged normal. `CxMeshTreeOverlap` transforms leaf triangle vertices before the overlap test.

Nothing is wrong with these routines in isolation. The problem is duplication. The segment query file has identical copies, and the cone file adds `ToLocalDirection` and `ToLocalPoint`. The triangle-list file has `Transform`, `Rotate`, `InverseTransform` and `InverseRotate`. Some of these copy through a temporary and some do not. Each file restates the convention, so there are many places to break it. I am replacing all of them with `MeMatrix4TMTransform`, `MeMatrix4TMRotate`, `MeMatrix4TMInverseTransform` and `MeMatrix4TMInverseRotate`. Those take the output first, then the matrix, then the input. I could instead hoist one shared private header of helpers for the collision module. But the math library is the natural owner of a matrix-times-point operation, and a second in-house copy would just keep the duplication one level up.

The main risk is convention. Before relying on the library calls, I need to confirm they use the same row-vector layout, with translation in t[3]. If they were column-major, every contact point and normal would silently come out wrong. The other risk is aliasing. The triangle-list file's `Transform` and `Rotate` deliberately went through a temporary, which only matters if a caller passes the same array as input and output. In this file no call aliases, since output and input are always separate arrays. Whether the library tolerates aliasing still needs a look for any other caller. The argument order also flips from (matrix, in, out) to (out, matrix, in), so each call has to be rewritten carefully rather than renamed. A swapped pair would still compile, because both are MeReal arrays.

Once the calls are converted, the local definitions go away in every file that has them. In this file that is the two helpers above `Section`. `Dot3`, `Sub3` and `Dist2` stay, because other code here still uses them. The other files lose their copies in the same way. Any remaining callers of the old names elsewhere in the project probably need the same treatment, and a build will flag them.

Tests should pin down that results are unchanged. They should cover mesh-mesh contact positions and normals from `LeafPair` under a non-trivial rotation plus translation. They should cover the sign of the common normal in `CxContactsCommonNormal` when the centres are offset. They should cover the overlap count from `CxMeshTreeOverlap`, and the line-segment hit point and normal. For the cone and triangle-list paths, they should check the local-frame round trip, where inverse-transforming a transformed point returns the original.